When the asset manager works out a person's tax value, each kind of holding opens its own read of the holdings table. Those reads are now supposed to come from one combined read ahead, served from memory. The test for opening only the kinds a position supplies still expects one kind's SELECT to show in the trace as a plain statement sent to the server. It should instead confirm that this kind's SELECT appears exactly once and is marked as served from the read-ahead rows, so the test follows the new batched reading.

Today the test AssetManagerTest.OpensAKindOnlyForAPositionItSupplies calls GetTaxValue(39, 2009) and checks that kind 1 was opened for person 7 and kind 2 was not. It then uses Traced to check that the full SELECT, with every column including blobs and restricted by TstHoldingKind = 1 and TstHoldingPersId = 7, appears in the trace. CDbTable's before-open hook now writes CDbReadAhead::kServedTraceLine right after the SQL when the query will be served from memory, instead of starting a timer. Because of that, what the trace holds after this SELECT is different, and I want the assertion to say explicitly that this kind's rows came from the shared read ahead.

I count occurrences of the full text: the SELECT, its closing "\r\n", the trace's own line break, and then the served marker. I expect that count to be exactly 1 and attach Trace() so a failure is easy to read. The recalc worker tests use the same CountOccurrences pattern for loads that are read ahead. Building the string with std::string(kServedTraceLine) keeps the test tied to the constant, not to a copy of its text. The test needs the CDbReadAhead.h include to reach that constant.

The existing checks stay as they are: kind 2 is not opened, and a manager with no person opens nothing. The assertion has to match the whole statement including the marker. If it matched only a prefix, it would also pass when the kind was read from the server, and the read-ahead path would go untested. Requiring exactly 1 also catches a second, unwanted read of the same kind served from memory.